Under PyPy, the instance methods declared in a type's method table do not behave like those on CPython. They should be real instance methods that take the receiver as the first argument. Calling one unbound with no argument should raise a clear TypeError ("unbound method Class.method() needs an argument"). They should also appear in the type's dictionary in their table order, so behaviour and introspection match CPython.

Today finish_pypy_type only stores the doc, installs the reduce_defs through install_method, and then adds the refuse entry. Any Py_tp_methods table in the spec is left for PyPy's own type creation to handle, and PyPy handles it differently from CPython. I want to walk the spec's slots, find Py_tp_methods, and run every PyMethodDef up to the null ml_name sentinel through install_method. That wraps it as a PyCFunction inside PyInstanceMethod_New, so the receiver arrives as the first argument. Doing this before the reduce defs keeps the table order, which is what a CPython type dict would list. Changing the method defs themselves is the other option the code suggests, but it would spread PyPy-specific handling into every binding.

Because the receiver is now an ordinary argument, a caller can leave it out. The entry points (receiver_noargs_entry in binding.h) need a shared helper, raise_no_receiver, that formats the unbound-method TypeError from the class name and method name. I'll point the install_method comment there. The header entries still need to be written to use it. Tests should check that methods are callable on instances, that an unbound call with no argument gives that exact message, and that the dict order matches the method table.